Jobs run through a slow USB-serial adapter, such as an FTDI adapter left at its default latency timer, are slow. Today the user is never told why, although the journal already records the adapter. Before each job, both the command-line session and the main window should warn once when the adapter's latency timer will slow the job. The warning should go through the same channel as the journal's other warnings.

In JobSession::run I describe the adapter with platform::describeAdapter(rs_.PortNumber, record.portDevice) and pass the result straight into operations::RecordAdapter. The description is then gone, so nothing can look at it again. The window logic works the same way through environment_.adapters. The recorded latency value sits in the journal, but nobody acts on it. I keep the PortAdapter in a local, record it as before, and pass it with the port number to a shared operations::LatencyAdvice. That function returns an optional message, and I emit it through target.warn. That way the advice reaches the user the same way the journal's own warnings do: in the session it goes to err_ with the "Предупреждение:" prefix. I build the target first and warn after it exists, before RunJournalled.

One helper serves both front ends, so the rule about which timer counts lives in a single place. The window only describes the adapter when PortNumber > 0, so its warning belongs inside that branch. The test should cover four cases: the port's own timer wins over the adapter's stored one, an untuned FTDI value of 16 is told, a granted 1 ms is silent, and nothing is told when nothing is known. When the advice is given, it appears exactly once.